Two separate copies of the test helper that temporarily sets an environment variable and restores it afterwards have drifted apart. One encodes the value with QFile::encodeName, the other with toUtf8. The tests need one shared version so they behave the same everywhere.

Right now TqorScopedEnv exists twice. One copy sits in an anonymous namespace in this test file and encodes the value with QFile::encodeName. The other is declared in the shared test-helper header next to TestClient and defined in its source file, where it encodes with toUtf8. Both record whether the variable was set, using qEnvironmentVariableIsSet, and keep the old bytes from qgetenv. On destruction each puts the old value back or unsets the variable. The only real difference is how the value is encoded. For non-ASCII values that difference can change what a test actually sets.

I will move the class into a small header of its own and include it both here and from the helper header. That way files that already get it through the helper header still compile. I prefer this to simply deleting the local copy, because a dedicated header lets tests that do not need the SOAP helpers use the class without pulling them in. I still have to settle on one encoding. QFile::encodeName probably fits better, since the values are often paths.

Some things must hold. A variable that was set but empty must come back as set, not unset. ctName stores only a pointer, so callers have to pass names that outlive the object, such as string literals. Copying stays deleted. Tests should cover restoring a previous value, unsetting a variable that was not set before, and keeping a set-but-empty variable. They should also check that a non-ASCII value reads back as expected.